The trace check tests place the first sample 50 samples before the front panel, with a negative acquisition offset. Instrument files place it past the panel. The tests should use a realistic positive offset and fail if judging applies the acquisition offset with the wrong sign.

The fixture sets kAcquisitionOffset to -5000, which is -50 samples at 100 ps per sample. The user offset is 100000, or 1000 samples. In the samples' frame the event sits at 3000 and the reflection's top at 3005. The case AMarkOffItsReflectionIsListed then checks the wrong frames: the stored time alone, 1950, and the user offset without the acquisition offset, 2950. Neither case can tell whether the acquisition offset is subtracted or added. With a negative offset the test also describes a layout that instrument files do not use.

I'll flip the constant to +5000, so the first sample lies 50 samples past the panel. The event still reads 3000 in the samples' frame, so its stored time becomes 2050. The right mapping is 2050 + 1000 − 50 = 3000. Taking the offset with the other sign gives 3100, which must be listed as off. That value is the same as the "100 past the peak" case, and I'll keep both. I still need to confirm that the rest of the fixture derives its times consistently with the new sign. The marker label and event table code also now place events with these offsets, so their frame handling needs a look too.